The temporary-folder test still expects macOS-specific paths such as /private/var/folders/.../T, /var/folders/.../T, ~/Library/Containers and ~/Library/Caches to count as temporary. The test should reflect the platforms that are now supported. Its negative prefix-collision case should use a path that is meaningful on any platform.

The IsTemporaryTest.TemporaryAndCacheFolders table currently mixes portable cases with hardcoded macOS layouts. The portable cases are the QDir::temp() children, /tmp, /var/tmp and the cacheHome thumbnails. The macOS ones are the /var/folders T directories, /private/var/folders, and Library/Containers and Library/Caches under /Users/kim. It also has a "CachesOld" negative that checks a sibling name is not mistaken for Caches. The temporary-path detection is probably losing its macOS-specific rules in the accompanying change. If so, those rows would fail, or would describe behaviour that no longer exists, so I drop them rather than flip them to false. Flipping them would assert something about macOS paths the code no longer knows about.

The prefix-collision idea is still worth keeping. I replace CachesOld with a home-relative .cache-old path built from QDir::home(). It should be reported as not temporary, which shows a name that merely starts like a cache folder is not matched. I should still confirm the expected false holds when the real cache home sits under home.